Plotting a graph evaluates each parsed term at many points, one at a time: set the variable, ask for the result, read the error code, then the next point. Each step looks the variable name up again and runs the evaluator for a single value, so sampling dense curves is slower than it needs to be. We want the parser to take a whole run of variable values in one call and return a value and an error code for each. The outcome must match point-by-point evaluation bit for bit, including error events and the parser's final state.

Today SetVarValues resolves the name through VarSlot on every call and writes into FVarValues, and Result then interprets the code for that one value. A sampling loop pays the name lookup and the per-call evaluation overhead for each point. I want two things. First, a remembered slot per name that stays valid while myvarliste is the same list at the same Revision(). A cached slot is only trusted while it is below FVarValues.size(), because the values can be resized after a name is bound. With no variable list I fall back to plain VarSlot. SetVarValues goes through this as well, which makes single-point evaluation cheaper too.

Second, a block entry point that walks the inputs in chunks of BlockSize. AnalyzeFlatTerm prepares a block program from *rever when analysis succeeds, and an empty one otherwise. Blocks run together only when hana is 0 and the program has nonzero depth, meaning no random draws or native calls. Random draws would be consumed in a different order, and native functions take doubles one at a time. I don't try to reproduce errors inside the block path. If EvaluateBlock declines a chunk, I rerun that chunk point by point through SetVarValues' slot and Result, so error codes, OnError events and messages come out exactly as before. On a successful chunk I have to leave the parser as the last Result would: variable set to the last x, FResult to the last value, error code and message cleared, and codes zeroed.

The plotting code then switches from per-point sampling to filling blocks and storing outcomes. The test should compare against point-by-point evaluation under the same random seed, on 301 points so the last block is short. It should check values by bits and codes per point, plus the events, the final error message and code, and the final variable value. Terms should include failures at 0 or for negative X, overflows, comparisons, a parameter, a native function and random draws.